When the line drops during a firmware upload, the console disconnects, but the upload only asks whether the port still holds the line. It should instead stop as soon as the console is no longer connected, so that a resend can never reopen the port behind a console that shows itself disconnected. The window tests should reach the connected state the way a user does, not by setting internal flags.

Today the hook that FirmwareTransfer polls while it waits for an acknowledgement is about the port keeping its line (lineUp). What matters is whether the console counts as connected. I'll rename the hook to connected and have the form remember its state in setIndicator, so that an isConnected query matches what the status field shows. In this test file, menuOpensAFreshWindowEachTime fakes a connection by building the form over an empty FakeDeviceTable and setting state().PollingEnabled = 1. That skips the real connect path, and now that the form tracks connection itself, the test would probably disagree with what the window sees. So I'll open a VirtualPort, check it is valid, build the form with FakeDeviceTable::withPort on its slave path and name, press Button_polaczClick, and assert isConnected() before the loop that opens the menu twice.

The local firmwareFile helper (magic, body and XOR check byte, with an option to spoil the check) moves into a shared support header, probably so other test files can build the same files. The include replaces the local definition. The test should still show that each opening creates a fresh window, now from a real connected state.